Working out the evening sky for each visible day is slow because of the Moon. Right now every evening sample computes the Moon's position from scratch with ERFA's eraMoon98 and a precession matrix. That happens at each of the hundreds of moments a day record asks about. The Sun, Mercury and Venus already come from cached nodes and are interpolated cheaply. The Moon should come from the same nodes and interpolation. Its direction only needs to be good to about a degree for the sky-brightness calculation, so interpolation is accurate enough.

Today `LunaAl` takes a Julian Day, converts it to TT through `posizioni::TempoTerrestre`, and calls `eraMoon98` and `eraPmat06` on every call. It then rotates the Moon onto the mean equator of date. `SerataAl` calls it per sample when it is given no Moon, and `GiorniVisibili` calls it once, at the middle of a day's span. `Nodi`, meanwhile, computes each node once at whole Julian Days, keeps the nodes while nearby dates still need them, and hands out an `Intorno` of interpolants centred on a moment. Moving the Moon into the node means the costly ERFA work happens once per node instead of once per sample.

In `DelNumero` I compute `eraMoon98` and `eraPmat06` at `istante.Tt()` and rotate with `eraRxp` into a new three-component `luna` field on `Nodo`. The rotation is the same one `LunaAl` uses now. `Attorno` then collects `luna` across the `NODI_INTERPOLAZIONE` nodes, the same way it collects `grandezze`, and builds `intorno.luna`. The `Intorno` aggregate initializer needs an extra `{}` for the new member. On the caller side, `LunaAl` takes the `Intorno` and an offset x and reads `intorno.luna.Valore(x)`. The delta_t include is no longer needed there.

I could interpolate only the direction, or cache per date in the caller. But the node machinery already handles spacing and eviction, and the Moon's vector is smooth over the node span. The header comment should state the accuracy claim: direction within 0.001 degrees across seven nodes two days apart. A test should compare the interpolated Moon's direction against a direct `eraMoon98` plus `eraPmat06` result at several offsets, including ones near the edge of the window, and check that the difference stays under that bound.